Pasting into the text box of the Add Text dialog still uses plain Qt editor behaviour. Other text panes in the viewer and tools are moving to one shared paste handling. Add Text should behave the same way, so pasting is handled consistently across the application's dialogs.

Right now CAddTextDlg builds its input box as a bare QPlainTextEdit. Anything pasted from the clipboard goes through Qt's default handling with no checks of ours. The same is true of the info, help, prompt and dependency panes, which are being switched as well. There is now a shared paste-guarded editor in support/qt/text_edit.h. Including it and creating that widget in place of QPlainTextEdit is the smallest fix.

The other call sites still call setReadOnly on it, and one calls setLineWrapMode(QPlainTextEdit::NoWrap), so it is probably a QPlainTextEdit subclass. That would let the text_ member and the setObjectName("text") and setAccessibleName("Text") calls stay as they are. Whether text_ is declared as a QPlainTextEdit pointer still needs a look in the header. I prefer this to a per-dialog subclass or an event filter, because the log windows are dropping their own filter code in favour of shared widgets. A test should check that the dialog's "text" child is found by its name and accessible name, that typing still works, and that pasting follows the shared guard. Add Text is the one editable case here, so it matters most.